A handful of source lines, in this fuzz target and in a few other files, run past the project's line-length limit, so a formatting check or a reviewer flags them. This fuzz target also includes a header it probably no longer uses. I want these files brought back to the house style with behaviour left exactly as it is, so later real changes are not mixed up with reformatting noise.

In FedInPieces the piece size is computed in one long expression: a ternary that takes state % 4096 when state % 8 == 0 and state % 5 otherwise, cast to std::size_t and offset by one. The consistency check that traps when HeaderEnded or PageBytes disagree with the result also sits on a single overlong line. In LLVMFuzzerTestOneInput, the condition that traps unless the longer input keeps a complete header, the same status and the old page as a prefix is also too wide. Nothing in the fuzz target appears to use std::min, std::max or anything else from algorithm, so that include is probably dead. I still need to check the rest of the file before dropping it.

My plan is to pull the ternary into a local uint64_t named size, which I believe is the type of state, and keep the cast and the + 1 on a separate line. That gives the same value with no narrowing, and it reads better than breaking the expression mid-ternary. The two trap conditions get braces or a wrapped condition, with their logic untouched. The other long lines get the same treatment: a test-case entry, a call to Run, a reserve call in TakePage, the PendingLookup::Start line, and a comment paragraph that needs reflowing. There is no new behaviour to test. The fuzzer has to build without the include, the existing corpus should replay with no traps, and the formatting check should pass.